The benchmark support code can run tools and administrative commands, but it has no way to tell how much CPU a long-lived server process spends. Server CPU cost per run is wanted alongside the other measurements, taking a reading before and after each run.

Today this header offers RunTool for tools that run to completion, RunQuietly for short ip and tc commands, and namespace entry. A server started once and kept alive across measurements never exits between runs. That means no per-run accounting of the kind a waited-for child would give. What I need is a reading of its cumulative CPU time that I can take before and after a run and subtract. I'll add a function taking a pid_t, which needs sys/types.h here. It returns user plus system seconds for that process alone, not its children, and -1 when the value can't be read.

In the implementation I read /proc/PID/stat. The command name sits in parentheses and may contain spaces or parentheses, so I scan from the last ')' rather than splitting on whitespace from the start. I then skip to the utime and stime fields and divide by sysconf(_SC_CLK_TCK). A missing file, a failed read, or a short scan all give -1. Tests should pin down several cases: a busy process shows growing time, a nonexistent pid gives -1, and a command name with spaces still parses. The callers that report the difference probably still need a look, so they don't subtract a -1.